The employee and contractor pages lose work and are hard to drive from the keyboard. When a check fails in the New dialog, such as a duplicate Social Security Number or a missing last name, the message appears but the dialog closes and everything typed is gone. Delete asks for confirmation even with nothing selected, and the question does not say who will be deleted. The selection follows a row number rather than a record, so after a sort or a refresh it can point at a different person.

There is no Enter or Delete key on the list, and the buttons have no Alt shortcuts. Opening Modify and pressing OK without editing can still touch the file or rewrite stored values the dialog cannot represent.

All of these should behave the way a careful user expects.

Today the New path runs the record through `NewEmployeeProblem`, which returns only a message string. The page shows that message after the dialog has already been accepted and closed, so the user must reopen it and retype everything. `DeleteEmployee` calls `ui.AskYesNo(kDeleteQuestion)` before it checks the position. That is why the question appears even with nothing selected, and why it cannot name the record. The page tracks the selection through `SelectedPosition()`, which is a row index. Sorting, or `RefreshAllViews` rebuilding the rows in document order, can therefore leave it on a different record.

For the dialog, the check needs to say which field failed as well as what failed. I'll turn the rules into a field-aware variant that returns a message together with a field index, and keep `NewEmployeeProblem` as a thin wrapper so other callers still get a string. The dialog can then run the check on accept, show the message, stay open, and put the cursor in the offending field. This is better than re-opening a pre-filled dialog afterwards, which would lose focus and any text that did not fit the record. The contractor rules get the same treatment.

Deletion moves the selection test ahead of the question. When nothing is selected, the Delete and Modify buttons are disabled and the Delete key does nothing. When a record is selected, the question appends a display name: first, middle, last and suffix joined by spaces, followed by the SSN in parentheses. For a contractor it is the name lines followed by the identification number. The selection becomes an id held by the page and updated from `itemSelectionChanged`. A `filling_` guard stops a rebuild from clearing it, and `OnDocumentReset` drops it. Without that reset, a different company whose ids happen to match would show a stale selection. An event filter on the list maps Enter and keypad Enter to Modify and Delete to delete, but only with no modifier other than the keypad one. Button captions gain `&` mnemonics, and their minimum width follows the text instead of a fixed 128.

Modify needs care with values the dialog cannot show or would refuse when typed, such as an apostrophe in a last name or a state like "il" that is not in the list. Reading every field back from the dialog would probably normalise or drop these. Instead I'll remember the values the dialog was loaded with. Any field the user left unchanged keeps the stored value, and a record identical to the stored one means nothing is written and the document stays unmodified.

The edge cases I want to cover are these. Deleting the selected record must leave nothing selected, so a second Delete asks nothing. Sorting twice in opposite directions must keep the same person selected. The Alt+N mnemonic animates the click, so the test has to wait for it with QTRY rather than expect it at once.

The tests should pin down each of these. The duplicate-SSN message must appear while the dialog stays visible, with focus on the SSN edit and the City text intact. A missing last name must move focus to LastName. Once fixed, the new employee must be stored with a formatted SSN, its W-2 must exist, and it must end up selected. The delete questions must be exact: "Ann Adams (111-11-1111)" and "Pat Q Long (12-3456789)". A Modify with no edit must leave `IsModified()` false. The existing contractor test needs an extra answer that cancels, because the refused dialog now stays open.